The character editor, which models the nine user-defined 5x7 characters, currently builds user-visible text itself: the window caption, the "Hex Value Error !!" and range error messages, and the "Not stored yet" note. This mixes presentation and wording into a model class, which makes the wording hard to change or translate in one place and makes the editor harder to test as logic. The editor should report only facts (which caption state applies, which step failed, why a drawing is unstored). The page should turn those facts into words. The text the user sees should stay exactly as it is today.

Today CharacterEditor keeps a QString m_caption. It starts as "User Defined Character  1", with two blanks, and each successful step rewrites it to "User Defined Character " plus the new number. It also exposes messageFor(Step) with the two error strings, and unstoredNote() builds a translated sentence. That sentence picks ">>", "<<" or "<< or >>" from m_number. It also chooses between a "give it a code" wording and a "press to keep" wording. The caption even travels inside State, so restore() puts a string back.

The only real information in the caption is whether we are still on the start-up text. The number is already in m_number. So I replace m_caption with a bool m_startUpCaption. It starts true, step() clears it, and returnToFirst sets it again. State carries the bool, so state equality and restore keep working. unstoredNote() becomes unstored(), returning an enum: None when matchesRecord() holds, NeedsCode when the code text is empty, otherwise NeedsStep. The button choice moves out with the wording, since it depends only on the number, which the page can pass along. I considered keeping the caption string and only moving the messages. But the caption is wording just like the messages, and a string in State makes equality depend on text.

The wording goes to a separate messages unit with stepMessage and unstoredNote(Unstored, number). The page composes the caption itself. The double blank in the start-up caption must be preserved exactly. One point needs care: after stepping back to 1, the caption is "User Defined Character 1" with a single blank, not the start-up one, and the bool captures that. While here, I tie LowestCode and HighestCode to the shared Printable bounds rather than literals 0x20 and 0x7E. I need to confirm that Printable::First and Last hold those values, since the range error text still says 0x20~0x7E.

Tests that compared caption strings should instead check startUpCaption(). It should be true at start-up and after a failed step on number 1, and false after any taken step, including a return to 1. Tests of the message strings should move to the new message functions and keep asserting the exact texts, with empty results for Taken and Ignored. A test of the note per Unstored value and per number would guard the button wording.